When a taxiing aircraft's track has a brief duplicated position report (the same place repeated a moment after a moving report), playback holds it still at that point and then sends it off again. Today such a copy is only skipped when the leg after it needs more than a catch-up speed. There is a case where the leg's mean speed looks like a catch-up, but no start from rest at the taxi acceleration could cover it in the time. An example is a copy 1.4 s after a 9.5 kt report, with the next report 20 m on and 2.8 s later. These copies should also be rolled through rather than held, so the aircraft doesn't stop and jump.

Right now `gf_momentaryHoldEnd` looks at a run of same-place reports after a moving report at index i, up to the next report k. Both ends must be moving above `kMovingKt`. It computes the speed over the last gap (`afterKt`) and over the whole span from i (`throughKt`). It returns k, meaning "roll through, don't hold", only when `afterKt` exceeds the catch-up cap `lf_catchUpMostKt(reportedKt)` and `throughKt` stays within it. Otherwise it returns 0 and the copy is held as a stop.

The gap is that comparing mean speeds assumes the aircraft is already moving. A held aircraft starts from rest and has to speed up at `kTaxiSpeedChangeMps2`. In the example, 20 m in 2.8 s is a mean well under a catch-up from 9.5 kt. Yet from rest at the taxi rate only about 9 m is reachable. So the hold produces a stand followed by a leg that can't really be flown, and the aircraft falls behind or races.

I'll add a helper giving the furthest distance from rest in a given number of ticks. It ramps at the taxi rate up to a top speed, then cruises. It is the same kinematics that `lf_restChangeTicks` already encodes as half the ramp time. I use `mostKt` as the top, the most generous case. With the ramp duration top/a, the distance is a·t²/2 during the ramp and top·(t − ramp/2) after it.

The new rule keeps the `throughKt <= mostKt` requirement first, since rolling on must still be plausible from the moving report. The old `afterKt > mostKt` case still returns k. Otherwise the copy is also skipped when two things hold. The distance must exceed what a start from rest reaches in `afterTicks`. The whole span from i must also be shorter than a real stop-and-go at the reported speed: distance over speed plus `lf_restChangeTicks(mps)` converted to seconds. The second condition matters. Without it, a long genuine pause that happens to end with a short, quick last gap would be flattened even though there was time to really stop. I considered raising the catch-up factor, but that would change every catch-up elsewhere rather than address the from-rest physics. `reportedKt` is strictly positive by the `kMovingKt` guard, so the division by `mps` is fine.

Tests should cover the example in the comment. That is a report at 9.5 kt, a copy 1.4 s later, and the next report 20 m on 2.8 s after the copy, and it should yield k. They should also include a variant whose last gap allows the distance from rest, which should be held. Another variant stretches the whole span past the stop-and-go time and should also be held. Existing cases where `afterKt` exceeds the cap should still pass unchanged. Any callers relying on the hold end probably need no change, but the tests for them are worth rerunning.